Several source and test files no longer match the project's formatter style. Hand-wrapped calls, braced lists and lambdas differ from what the formatter produces at the current column limit, so running the formatter reflows them and any format check flags them. The code should be brought into line with the formatter output, with no change in behaviour, so diffs stay clean and the check passes.

This is a formatting-only pass. In this test file two spots were wrapped by hand. The first is the QVERIFY2 in CheckPlan that reports how many curves are named out of plan.Curves.size(). The second is the brace list of expected label texts in LegibilityTest. The formatter lays both out differently. It breaks QVERIFY2 right after the opening parenthesis and keeps the QStringLiteral argument chain on one line. It sets the list of texts into aligned columns, ten per row. The same kind of drift shows up elsewhere: one-line functions that fit, lambdas that overflow, long initializer lists that are better one per line. So it is probably a column-limit or config difference applied across the project.

I should take the formatter's output as it is and not hand-tune it. Anything else would drift again on the next run. The risk is altering tokens by accident, so the string literals, the comparison curves.size() * 2 > plan.Curves.size(), and the full set of twenty label texts have to stay the same. No new test is needed. The existing tests should pass unchanged, and a clean format check over the tree is what confirms the work.